Two places in the text code split a string into lines by hand. One is the HTML text handler that decodes entities and then appends each line with a line break between. The other is plainTextParagraphs, which makes one paragraph per line. Each repeats the same CR, LF and CR LF handling with its own loop and its own end-of-string special case. Keeping two copies invites them to drift apart. I want a single shared definition of what a line is, used by both, with no change in output for any input.

Right now both loops run i from 0 up to and including the string's size. They treat i == size as a virtual terminator, skip ordinary characters, and act on each CR or LF. On CR followed by LF they skip the LF and restart after it. The HTML path appends the slice and calls breakLine() unless it is at the end. The plain-text path pushes a TextParagraph at every terminator, including the end, and adds a span only when the slice is non-empty. The logic is the same in both places, but the `end` flag and `break` make it hard to read, and the two copies can diverge.

I'll pull the splitting out into one free helper next to namedEntity. It returns a vector of QStringView slices and keeps the rule that a string always has one more line than it has line ends. That means an empty string gives one empty line, and trailing newlines give a trailing empty line. Returning views into the caller's string avoids copies. Both callers keep the source string alive while they use the views: `decoded` is a local const QString, and `text` is a const reference. I'm choosing a helper that returns a list over a callback-style splitter because the HTML caller needs "break between lines", which is cleaner to express by index than inside a visitor. The file needs <vector> included for this.

Callers afterwards: the HTML path calls breakLine() before every line except the first, then appends. This matches the old order, where append came before each break and the last segment was appended with no break after it. Empty segments are still passed to append, as before. The plain-text path builds one paragraph per line and calls toString() when the line is non-empty. The old version used QString::sliced, so the span content is the same.

Edge cases a test should pin down: the empty string gives one paragraph with no spans. "a\r\nb" gives two lines, not three. "a\n\rb" gives three lines, because LF followed by CR is two ends. A lone trailing "\r" gives a final empty line. "\r\n" at the very end has its lookahead bounded by i + 1 < size. The HTML path needs the same inputs, checking that the number of breakLine calls equals the number of line ends.